Files created inside a folder reached through a descriptor do not always get the same mode as files created by path in that folder. Both ways of creating a file should follow one rule, including for non-root accounts in folders that are not shared.

Today NewFileModeAt copies the rule instead of reusing it. It fstats the directory descriptor and returns 0660 for a setgid, group-writable folder. Otherwise it returns the umask-derived mode with group and other write cleared. NewFileMode is now gaining a branch that returns 0600 when the process is not root, so the copy would fall out of step. A non-root account would get 0600 by path but something like 0644 by descriptor. Adding the same euid check to the copy would fix this once, but the two would drift again the next time the rule changes.

So I have NewFileModeAt resolve the descriptor to the folder's current path with DescriptorPath and pass that to NewFileMode. The decision then lives in one place, and the folder counts under whatever name it has now, even if it was renamed after being opened. The cost is that IsSharedFolder stats that path again instead of using the descriptor. I probably need to check how DescriptorPath behaves if the folder has gone away, since a stat failure would make the folder count as not shared. Tests should pin down three cases for files created via descriptor: 0660 in a shared folder, 0600 in a private one for a non-root account, and the same result as NewFileMode for the same folder.